Opening a large word book is slower than it needs to be. Parsing checks every field for an escaped quote with a costly substring search, even though most fields contain no "#". The word list is sized by a rough guess and then shrunk at the end, which costs extra allocations and copies. Loading should be faster, with identical parsed results.

Right now `unescapedField` runs `contains(u"#$22")` on every field, and that search is relatively expensive for text that usually has no "#" at all. I want a single-character `indexOf(u'#')` check first, so the substring search only happens when a "#" is present. Fields with "#" still go through the same check, so unescaping is unchanged. `ParseWordBook` reserves `text.size() / 64` entries, which is only a guess. The list can still grow several times, and `squeeze()` at the end reallocates and copies it again.

A better bound is the number of line ends. I count '\n' and '\r' separately and reserve the larger count. That gives the right figure for LF, CR-only and CRLF files, where counting both together would double the CRLF case. Title and other header lines come before the words, so the count probably covers every word even when the last line has no terminator. The list can end slightly over-reserved, which is cheap. So I drop `squeeze()`, because it would add back the copy I am removing. Tests should confirm that books with each line-ending style give the same word count, that "#$22" is still unescaped, and that a lone "#" is left as it is.